When a note's data block arrives over a real serial line at full speed, the note capture loses bytes. The next chunk of the block lands in the port while the previous chunk is being read, and the capture throws it away. The result is a corrupted or incomplete raw block, and the capture then sits out the silence gap instead of finishing promptly. Every byte of a block streamed at line speed should be kept, acknowledged once, and stored intact, with no full-second wait. Capture on a live acceptor depends on this.

The note capture gathers a block through the shared gather routine, whose limits live in GatherLimits. Those limits include a silence of 1.4 s since the request or the last bytes, and a head limit of 1.5 s. As far as I can tell, after each read the gather calls discardInput on the port. Against the existing fake ports this does no harm, because they hand over everything at once. A buffered port behaves differently. Bytes that arrive between readAll and the discard get cleared too. The block then comes up short, and the gather waits for bytes that will never come until the silence runs out.

I want the discard to be optional, not removed. For short request/reply exchanges, flushing stale input after a read is probably what the other callers depend on. So I am adding a discardAfterRead field to GatherLimits, defaulting to true, so existing callers keep today's behaviour. The note capture, whose reply is streamed at line speed, will set it to false. I still need to check which other gather callers read streamed replies and could want the same setting.

To test this, I need a port that acts like a live line. StreamingPort holds the whole stream and makes the next `step` bytes available each time readAll empties it. That is exactly the window in which a discard does damage. Its waitForInput returns at once when bytes are waiting. Otherwise it advances the virtual clock to the deadline, or by at least one tick, so any wasted wait shows up as elapsed virtual time. It records writes so the acknowledgement can be checked.

The test feeds a 134-byte raw block, 10 bytes per arrival, with COMWAIT set to 1 and Imac set to 9, and runs receiveHandler once. It checks three things. There is exactly one write, and it is kAckAlone. Every raw byte from 1 to 134 matches the block, which catches any dropped chunk by position. Less than 1.45 s of virtual time passes, which is just past the 1.4 s silence, so no block waited out its gap. The last arrival is shorter than the step, because the arrive function clamps to the bytes that remain, and the test exercises that edge as well.